Only fees and advances are held to whole fen today. Payments, the cash at the counter, bonuses and penalties should be held to whole fen too. A negative penalty must round the same way as a positive amount. The clerk should see each stored value written back into its field, and text that is no amount should give 0 and be left as typed.

Today WholeFen is documented for an amount that changes hands, a fee or an advance. It keeps that amount in whole fen, rounding halves up, and writes a value typed with a fraction of a fen back into the edit so the clerk confirms what is stored. The other money fields (payment, cash at the counter, bonus, penalty) probably still read through MoneyValue, so a fraction of a fen can slip into storage. A penalty is signed. "Halves up" on a negative half-fen moves toward zero, which is not the mirror of the positive case. So the rule should be halves away from zero.

I would rather widen this one helper than add a second signed variant or round at each call site. That keeps one rounding rule and one write-back behaviour. The implementation and those call sites still need a look and a change. Text that is no amount has to give 0 without the edit being overwritten. Tests should pin down that a negative half-fen rounds away from zero and a positive one does too. They should also check that the edit shows the rounded value after a fractional entry, and that invalid text returns 0 and stays untouched.